The menu dialogs build their buttons from ad-hoc pairs of a control id and a bare string key, and the monitoring dialog takes its warning message as a plain int. Text references should carry the text-identifier type everywhere, so a wrong or mistyped argument is caught when compiling.

Right now the BMC menu, the main menu and the Pesca main menu each loop over std::pair entries, either an initializer list or a std::array of pair<int, const char*>. They unpack them with structured bindings into an id and a key and pass the key to T(). Nothing in the type says the second member is a text identifier, so a caption is only a const char*. Meanwhile CMonitoringDialog::takeNumber takes its message as an int messageId and passes it to texts::format. I want one small shared struct in the dialog helpers header that pairs an int id with a TextId caption. That header then has to include resources/texts.h. I prefer this to repeating a typed std::pair in each dialog because the field names, id and caption, read better than first and second.

Each loop then reads control.id and control.caption. The string literals have to convert to TextId in aggregate initialisation, and T() and texts::format must accept a TextId. I still need to check both of those. takeNumber's declaration, its comment and every caller move to a TextId message. A test should pin down that each menu still creates the same ids with the same captions, in the same order and at the same positions.